The span renderer's prefetch of frame and depth lines looks only two lane groups ahead. That is too short for lines coming from the shared cache to arrive before the span writes there, so stalls remain. Prefetch far enough ahead to hide that latency, and take the depth unit size from the row itself.

Right now the span function prefetches the frame and depth columns at x plus kAhead, where kAhead is 2 * lanes::kCount. That is the group the span draws next but one. When those lines are in the shared cache rather than a private one, the load takes longer than drawing two groups, so the prefetch often lands too late. I am raising the distance to 4 * lanes::kCount and rewriting the comment to give the latency reason. I am keeping a fixed compile-time constant rather than tuning it per format, since the same distance works for both frame and depth. Going further ahead than this risks evicting lines before they are used, or prefetching past the end of the span to no purpose.

The depth prefetch currently works out its unit size from isDepth16(prim->zpsm). I am switching it to row->depth.unitBytes, so the unit size comes from the same row access the depth writes go through. Before relying on that, I need to check that unitBytes is set correctly for every depth format. Prefetches never change the pixels, so tests should confirm output is identical for 16- and 32-bit depth spans, including spans shorter than the prefetch distance.